The swarm dialog defines its own table of control anchors and its list of parameter edit boxes in a private namespace. The "Watch out" confirmation text, the "Driftmote" caption and the not-enough-memory message are inline string literals too. Other parts of the program, and tests in particular, cannot reach these definitions. That means they cannot check which controls follow the right edge, and they cannot check the exact wording the user sees without copying it. The layout data and the user-facing texts should each live in one place that can be shared. The dialog's behaviour and wording must stay as they are.

Right now CSwarmDlg has an anonymous namespace holding an Anchor struct, a kFollowRight constant and a kAnchors array. The array gives the canvas LAYOUT_SIZE_X | LAYOUT_SIZE_Y, and every control in the right-hand column (the count label and box, play-nice, the three force boxes and their labels, the credit, the preset buttons and their label) gets LAYOUT_MOVE_X | LAYOUT_SIZE_X. The same namespace holds kBoxIds, which maps each ParamBox to IDC_NUM, IDC_ATTRACTION, IDC_REPULSION and IDC_FRICTION. OnInitDialog walks kAnchors and registers each control with m_layout, and Edit() indexes kBoxIds. ConfirmLargeCount and ShowNoMemory build their QMessageBox texts from QStringLiteral, and ShowNoMemory fills in the count with arg().

The problem is visibility. Everything sits in a file-local namespace or in literals, so a test that wants to say "the friction box follows the right edge" or "the no-memory message names the count" has to copy the data. Copies drift apart without anyone noticing. The fix is to move the data out of this file, not to add more of it.

I'll move the anchor table and the box-id table into a DialogAnchors.h header. The anchor entry type becomes ControlAnchor, the table becomes kSwarmAnchors and the box list becomes kParamBoxIds. This file then only includes the header and loops over it. The texts go into WindowTexts.h as plain UTF-8 constants, kConfirmCountCaption, kConfirmCountText and kMessageCaption, plus a NoMemoryText(int) function that returns std::string. I use plain char data rather than QString so the header doesn't pull in Qt, and non-Qt code and tests can compare against it directly. The dialog converts with QString::fromUtf8 and QString::fromStdString.

I could have just exposed the anonymous-namespace items through this file's own header. That would tie the tables to the dialog class, though, and the texts to Qt types. Keeping them in small standalone headers keeps them cheap to include.

There are a few edge cases. The anchor order and flags have to be carried over exactly, because m_layout.Add runs in table order. kParamBoxIds needs kParamBoxCount entries, in the same order as the ParamBox enumerators. NoMemoryText has to produce the same sentence as before, "There is not enough memory for %1 particles." with the count filled in, and negative or huge counts should just format as integers. The confirm text and caption must match the old literals byte for byte. They are ASCII, so fromUtf8 changes nothing.

Other pieces still need work. The two new headers have to be written with these definitions, and the build files may need them listed. Any other place that used the same literals is probably worth pointing at the shared constants too; I still need to look for those.

Tests should pin down a few things. The canvas anchor must stretch in both directions, and every other entry must carry the follow-right flags. kParamBoxIds must map each ParamBox to its control. NoMemoryText(n) must contain the number, and kConfirmCountText must keep the "350" warning. A dialog-level test with an injected m_runMessageBox can also check that the title and text of the box it receives equal the shared constants.